The helper code in the scrip details data file sits in a generic `detail` namespace that wraps an anonymous namespace holding `trimmed`, `number`, `fmt`, `remark` and the `Cell` struct. When this file is compiled together with other sources that also use `detail` with helpers of the same names, for example in a combined or unity-style build, the build fails with redefinition or ambiguity errors. The file should build cleanly next to any other source. Its behaviour stays exactly the same: the same layout, request and reply parsing, and the same formatted values.

Today the file opens `namespace detail` and puts an anonymous namespace inside it, holding `trimmed`, `number`, `fmt`, `remark` and `Cell`. `ApplyScripDetailsReply` reaches them through `detail::`. It trims the whole reply and each record and field with `detail::trimmed`. It rewrites field 14 through `detail::remark`. Its `k` lambda parses kept values with `detail::number`. It pulls in `detail::Cell` and `detail::fmt` with using-declarations. The anonymous namespace only makes these names unique per translation unit. If this file is merged with another source that also declares `detail::trimmed` or `detail::fmt`, both land in the same unnamed namespace inside the same `detail`. That probably explains the redefinition errors, and unqualified or using-based lookups can turn ambiguous.

The least invasive fix is to give the enclosing namespace a name that belongs to this file only, `scrip_details_data_detail`, and update every qualified use. I could instead rename each helper, or drop the outer namespace and rely on the anonymous one alone. But the anonymous namespace is exactly what fails to separate things when sources are merged, and renaming five helpers touches more lines and makes them harder to read. A file-specific outer namespace keeps the helper names short and fixes the clash in one place. I keep the inner anonymous namespace, so a normal build still gives internal linkage.

I need to catch every reference: the opening and closing namespace lines (including the closing comment), both using-declarations, and the calls to `trimmed`, `remark` and `number`. Any `detail::` I miss will not compile once the old namespace is gone, so the compiler will catch omissions here. Other files that define their own `detail` helpers probably need the same treatment for a merged build to succeed, and that still needs a look. Nothing else in this file's logic changes: the status check on record 0, the currency handling for fields 30 and 31, and the change and percentage math all stay as they are.

Since behaviour does not change, the existing tests for `ScripDetailsLayout`, `ScripDetailsRequest` and `ApplyScripDetailsReply` should pass unchanged. That includes empty replies, non-zero status, and commodity versus currency formatting. The real check is a build that compiles this file in one unit with another source that declares `detail::trimmed` and `detail::fmt`.